When an imported customer's name is already taken, the import makes it unique by appending the new customer number. If that adjusted name, such as "Acme 1002", is itself already on file, the import still produces a duplicate name. Every imported customer should end up with a distinct name.

The existing test, NumbersAndNamesAlreadyTakenAreMadeUnique, covers one case. An imported "Acme" collides with an existing "Acme", and the import renames it by appending the new customer number. The test shows the counter reaching 1007 at that point. The deduplication probably checks only the original name against existing customers. It does not then check whether the renamed candidate is free. So an existing "Acme 1002" is not noticed, and two customers share the name. The fix is to keep trying further candidates, "Acme 1002-2", "Acme 1002-3" and so on, until one is not taken. It should not pick a different customer number, because the number and the name have to stay consistent.

The test I'm adding files Acme, Acme 1002 and Acme 1002-2 and then imports a single "Acme" row. I expect the counter to assign 1002 here, but that still needs checking against how the fixture sets NextCustomerNumber. The test should confirm that the set of names is exactly the original three plus "Acme 1002-3". That shows the suffix keeps incrementing past a taken mark and that no name is duplicated or lost.